When a viewer waits for a slice, the other loaders stay held back until a set number of frames have been drawn. If the director runs passes without drawing, the loaders sit idle until the time limit runs out. The hold should end after frames have run, drawn or not, so that loads do not stall.

Today `Director::drawScene` bumps `s_drawnFrameCount` at its very end, after `++_drawnFrames`. `isBinReader` compares that count against `framesAtArrival` to decide whether `kHoldFrames` frames have passed since a waited-for slice arrived. Any pass through `drawScene` that leaves early is never counted. The unchanged `isFrameUnchanged` hints that some frames are skipped, and that probably happens in the part of the function between the scheduler update and the counters. In that case a quiet screen keeps the hold standing until `kHoldLimit`. I want every frame the director runs to count, so I move the increment to the top of `drawScene`, before the scheduler update, and rename the atomic and the accessor to `frameCount`.

Counting at the start still fits `kHoldFrames = 2`. If the slice arrives during frame N, the next increment is when N+1 starts, and the second is when N+2 starts. By then N+1, which could show the slice, has finished. The callers and comments in `isBinReader`, and the test name, need to move to "frames run." A test should pin down that the hold ends after two frames even when no drawing happens.